On the non-Windows build, host_to_utf8 does not treat bad Shift-JIS the way the Windows build and the guide do. A lead byte followed by a byte that cannot be a trail byte swallows that next byte, so an ASCII letter can disappear into U+FFFD. Bytes that are not Shift-JIS characters are also left to iconv to decide. Each bad character should become exactly one U+FFFD, and nothing after it should be lost.

Right now the loop steps two bytes whenever sjis_is_lead says the byte is a lead and another byte follows. It never checks that the second byte is a valid trail. It then hands the piece to iconv from CP932 and writes U+FFFD if that fails. So "\x81" followed by "1" comes out as a single U+FFFD and the "1" is gone. Any byte from 0x80 up, including ones the Shift-JIS helpers do not count as single characters, is judged only by iconv, which probably maps some of them. The Windows build is moving to a per-character loop built on shared helpers. I want both builds, and sjis_first_invalid, to agree on where a character starts and ends, so I use sjis_character_length and sjis_is_character from the sjis code rather than a local copy of the rules.

With that change, a lead byte whose next byte is not a trail, or a lead byte at the very end of the text, is length one and not a character, so it becomes U+FFFD and the next byte is read on its own. A well-formed pair that CP932 leaves unassigned still goes through iconv, and if iconv fails it still becomes U+FFFD. I also move the replacement string into a named constant. Tests should check that "\x81" followed by "1" gives U+FFFD followed by "1", that a lead byte at the end gives one U+FFFD, that a valid two-byte character is unchanged, and that a non-character single byte gives U+FFFD, the same on both builds.